A batch that both selects rows itself and EXECs procedures returns its result sets in the wrong order. A procedure's rows come from cursors it opens while it runs. The batch's own SELECTs are collected and fetched only after the whole call. So a script like "SELECT 1; EXEC p; SELECT 2" delivers p's rows in a different place than SQL Server would. Clients that read result sets by position get the wrong data. The rows of such a batch should reach the client in statement order, procedures' rows included. Batches that call no procedures should stay as they are.

Today `Queries::get_result` handles a top-level batch, one with `dynamic_level` at 0, in one way. It gives the SELECTs that return rows a map of result cursors through `result_cursors`. If the batch selects rows, it also switches `return_style` to `ReturnStyle::kBatch`. The body is built with those settings, and the batch's text then fetches the collected cursors after the call, in statement order, and closes them. Procedures work differently. Per the header comment and the routine tests, each SELECT in a procedure opens a cursor named `kavra_p<n>`, taking n from the session setting `kavra.results`, and leaves it open. The driver later finds these in `pg_cursors`. When a batch calls a procedure, the procedure's cursors are opened during the call, but the batch's own cursors are fetched afterwards. The two orderings don't line up.

The cleanest fix is to have such a batch name its cursors the same way procedures do. Then everything is ordered by one session counter at the moment each cursor opens. I considered teaching the fetch-after-call path to interleave the procedures' cursors, but that would mean tracking how many cursors each call opened, which may vary at run time, for example with a SELECT inside a loop. One shared counter avoids all of that. I keep the collecting path for batches that call no procedures, so their output and the existing tests don't change.

To know whether a batch calls procedures, I add a thread-local `procedure_calls` counter. `Exec1` increments it when the statement is not an `executesql`. That way dynamic SQL doesn't count, since its rows are kept no way at all. `Queries` snapshots the counter before building its children and sets `calls_procedures` if it grew, just as `results_built` already drives `selects_rows`. Because the count is cumulative, calls inside nested blocks also count for the enclosing batch. The mode turns on only when `selects_rows`, `calls_procedures` and `dynamic_level == 0` all hold. In that case the batch declares `kavra_rs refcursor`, which a batch that merely calls procedures without selecting does not need.

The mode is carried by a new thread-local `named_results`. The local `Collect` guard sets it, together with a null `result_cursors` and an unchanged `return_style`, and its destructor restores all three. `RoutineRendering` also has to save and clear `named_results` and restore it afterwards, alongside `result_cursors`. Otherwise a procedure or function created inside the batch could inherit the batch's mode. `reset_context` must zero both new fields so a previous translation can't leak into the next. The SELECT code that reads `named_results` and emits the cursor name from `kavra.results` is in another file. I still need to confirm that it treats the batch case the same as the procedure case.

One edge case needs a look. A nested `Queries`, such as a BEGIN block that selects but calls no procedure, inside a named batch computes `named` as false. It then reinstates its own map in `result_cursors`, which could pull its rows back out of order. I should check how nested blocks reach this code before I rely on it.

Tests should pin several things down. A batch that mixes SELECT and EXEC should declare `kavra_rs` and open each SELECT with the next session name, with no trailing fetches. A batch with SELECTs and no EXEC should keep its present output. A batch that only EXECs should gain no declaration. An EXEC of `sp_executesql` should not trigger the mode.